Reading titles ahead works, but every lookup afterwards searches a sorted table of all the titles read ahead, keyed only by title offset. Callers always know the exact order in which they will request entries, so that search is wasted work repeated once per title on large requests. Titles should be handed out in the order the caller gave, at constant cost per request. Repeated entries and titles lying past the end of the file must still come out correctly. A request that falls outside the announced order should still get its title, read from where it lies.

Right now readTitlesAhead turns the indexes into title offsets, sorts them, removes duplicates and drops any at or past the file size. It then reads them in windows and stores (offset, line) pairs in offset order. titleReadAhead does a lower_bound over that vector for each title. The caller's order is thrown away at the start, so every readEntry pays a binary search, even though entries are almost always requested exactly as announced.

My plan is to keep one slot in titlesAhead_ per position in the caller's list, in that order. Each slot holds the title offset and the line, and a null line means the title was not read ahead. titleReadAhead then only looks at the slot under a cursor, nextTitleAhead_. If that slot's offset matches the one asked for, the function returns its line, or null, and moves the cursor on. If it does not match, it returns null and leaves the cursor where it is, so readTitle reads the title where it lies. The I/O pattern stays the same: I sort (offset, place) pairs so reading still happens in file order with the same gap and window limits, and each kept line is written back to its own slot. A slot whose offset is at or past the file size keeps that offset but gets no line. It matches and advances the cursor, then falls back. Entries with a bad index, or whose index record cannot be read, keep the UINT64_MAX marker instead of an offset.

I considered keeping the sorted table and adding a cursor on top, but the ordering would then be by offset rather than by request, so the cursor would not line up. A map from index to line would also work, but it still costs a lookup per title and needs more memory. Because titleReadAhead now moves the cursor, it can no longer be const, and clearTitlesAhead has to reset the cursor.

Repeats need care. Duplicate offsets, whether from the same index listed twice or from two indexes that share an offset, end up next to each other after sorting. The first copy is read and kept, and the rest reuse it through a remembered last view. That view is cleared before each new offset, so a repeat of a title that was not kept also gets null. The old inner loop also used break when a title did not fit in what was read, and then skipped ahead with i = j. The new loop has to visit every position up to j so that each slot, repeats included, is filled in. For that reason a title that does not fit must use continue, and the loop index now advances inside the inner loop. The rules for what counts as a keepable title stay as they are: it must take one piece, must not be blank, and must not start with '#' or ';'.

The header comments need updating to describe the ordered contract and what happens on an out-of-order request. The member comment should say that the table is in request order and that a null line means "not read ahead". I should probably also check the callers of readTitlesAhead to confirm they pass indexes in the order they then call readEntry.

The tests need to follow the new contract. LongTitleIsReadWhole should announce only entries 1 and 2, with 1 first, since SECOND is the one read. TitleLineAtItsOffset should walk a single order through readTitlesAhead and readEntry. That order should include an entry requested twice in a row, entry 1 appearing again later, and the title past the end of the file. The test should check that every title matches what reading in place gives.